The startup hook check reports airport ports that still hold their do-nothing implementation, but it says nothing when the parking services on the global parking state are still the placeholder. A missing wiring can then go unnoticed at startup. The check should list that slot as empty too.

Right now checkAirportHooks walks the airport-related ports, such as the park-airport port and gf_airportReadPort(). It dynamic_casts each one to its no-op type and pushes the installer's name onto check.empty when the cast succeeds. The parking services live on gParking.services instead, a pointer member of the parking state, and are never checked. If nothing installs real services, the placeholder NoParkingServices stays in place and nothing reports it. I'll include the parking state header and add the same dynamic_cast pattern against gParking.services.get().

Using the cast through get() keeps this consistent with the existing checks. If the pointer is null, the cast yields null and nothing is reported. I'm not sure that's the behaviour we want, so it still needs a look. The label should name the slot, "ParkingState.services", because no installer function exists for it. A test should pin down two things. With the default placeholder in place, the label appears in check.empty. After real services are assigned, it is absent.